Three failure paths in the Duktape host report badly.

When `require` cannot read a file, the script gets the engine's "caught invalid c++ std::exception '…' (perhaps thrown by user code)" text with no useful location. It should get an ordinary Error whose message is the read failure, pointing at the requiring script's file and line, like other native failures.

When a module's registration throws something that is not a std::exception, the host should end with "Unknown fatal error." and not the engine's text.

Finalizers that run while the heap is destroyed at shutdown must still be able to use `require`, project files and `__tovjs_quit`.

Today `DuktapeEnv::loadModule` runs as a raw Duktape native. It looks up the module cache, and on a miss it calls `readWholeFile`, either on the standard-library path or on `env.fs`. When the file is missing, that throws a std::exception straight into the engine. Duktape turns it into its generic "caught invalid c++ std::exception" error, so a script that catches it sees that text and no location. The project already has `duk::detail::guarded_call`, which bound functions use so that a native failure becomes a plain Error carrying the native text and the calling script's file and line. I will wrap the whole body of `loadModule` in it rather than add a try/catch around the two reads. That way every native failure in the function, not just the file read, reports the same way bindings do. A test should pin the exact line "main.js(8): Error: Failed to open file: game/lib/counter". It should also cover a module that itself requires a missing file and gets blamed at its own line.

Registration is the second case. `registerModuleProtected` runs inside `duk_safe_call` and catches only std::exception, copying `what()` while the heap still exists. Any other exception falls through to the engine's own catch-all, which produces its own text. There is also a lifetime problem: the thrown object's destructor may be code in the module's library, and the module is unloaded before `main` prints anything. So I must not carry that object out. I will catch everything, record only that it happened, and have `cacheModule` throw a small host-owned type in its place. Because that type is no std::exception, `main` falls to its "Unknown fatal error." branch.

The catch-all has one trap. Duktape built as C++ unwinds script errors by throwing its internal exception type. A script error raised during registration has to reach `duk_safe_call` untouched, or the existing "script" case, which reports the RangeError, would break. That type has no public declaration I can name in a catch clause. So I will ask the C++ runtime for the type of the current exception with `abi::__cxa_current_exception_type` and compare its mangled name, "22duk_internal_exception", then rethrow if it matches. It is tied to the ABI and to Duktape's class name, which I accept and note in a comment. In `cacheModule`, the unknown check comes after the safe-call status check and before the std::exception failure check. The existing aggregate initialisation of `Registration` leaves the new flag at its default of false.

Shutdown is the third case. Members are destroyed in reverse order of declaration. As `ctx` is now listed first in the constructor, and so presumably declared first, the heap is probably destroyed after `fs` and perhaps after `options`. Finalizers that run during `duk_destroy_heap` would then call `require` against a file system that is already gone. I will declare the heap after `fs` in the header so that it is destroyed first, and reorder the initialiser list to match the declaration order. The debugger initialiser still takes `ctx`, so I need to check that it is declared after the heap.

A test should give a finalizer that requires an existing file and a missing one and then quits. It should use a long project path so that the file-system root sits in its own allocation, where a use after free would show under AddressSanitizer.

In the registration test, the "other" case expects exactly "Unknown fatal error." as the last line, after the heap has been finalized and both modules unloaded. The "script" case keeps its "Fatal error: " prefix and its RangeError text.